The block-size rounding formula for a row's text block is written out twice: once in the grid rows' helper, which always uses the current column count, and again inline in resize_cols for the new width. The rule should live in one place, so the arena's sizes cannot drift apart.

Today block_bytes is a const member that reads cols_. It returns cols cells of 4 bytes plus chars, rounded up to a multiple of 4. take_block uses it, but resize_cols builds blocks for the new column count before cols_ changes. So resize_cols repeats the same expression inline with its local cols. If someone later changes the layout, say the per-cell size or the alignment, they must remember both copies. A mismatch would make row.bytes disagree with what the arena handed out. I make block_bytes static and pass the column count in. It then depends on nothing but its arguments, and both callers can share it: take_block passes cols_, resize_cols passes the new cols.

I prefer this to adding an overload that defaults to cols_. An explicit width at every call makes it plain which width a block is built for. That is the very point resize_cols needs. The sizes come out the same as before for every input. A test should pin this down: after resize_cols to a different width, rows keep their text, and later edits through take_block give back and take blocks that match.